The fuzz harness sources do not follow the formatting the rest of the project uses. Function and class-member opening braces sit on their own line, pointers and references are written next to the type rather than the name, and calls are wrapped at a narrower width than elsewhere. Running the project's formatter over these files therefore rewrites them, which adds noise to reviews and hides real edits among layout changes. The harnesses should be brought in line with the project's style, with no change to their behaviour or to anything they check.

The receive-side harness and its sibling harnesses (the XML parse comparison, the string splitting one, the file load one) are written in one consistent but foreign style. Every function, constructor and member function whose body spans several lines opens it with a brace on a line of its own. Pointer and reference declarators are attached to the type, as in `const uint8_t* header` and `const Decision& other`. Long `Require` calls, the `Receiver` constructor's initializer list and the `ExtractPackets` call are broken at a narrower width, so message strings often go onto a second line.

Nothing is wrong with what this code does. The problem is only that the layout differs from the project's formatter configuration, so any formatter pass produces large, meaningless edits. I want the whole set of harnesses reformatted in one go, so that later changes to them show only real edits.

I am going to apply the formatter and not edit by hand, because hand edits drift and would be undone by the next formatter pass. That means accepting all its choices. Opening braces attach to the signature, as in `bool operator==(const Decision &other) const {`. Declarators bind to the name, giving `uint8_t *const buffer` and `const uint8_t *const stream`. Short bodies collapse onto one line: `ValidLength` becomes a single-line function, the `Receiver` constructor ends with `{}`, and `WriteFile` in the load harness fits on one line. With the wider limit, many `Require` calls that used to wrap now fit on one line. The `ExtractPackets` call keeps its first lambda on the line with `buffer, filled`, and the multi-statement second lambda still spans several lines. Keeping the old layout and adding exemptions would just leave these files as a standing exception.

Every edit must be whitespace or line breaks only. Comments and message texts stay exactly as they are, including the note on `CheckLeftBytes`, the "not compared" remark on `receivedBy`, and the check strings in `Handle` and `ReportBadLength`. The order of checks in `Receive`, `Handle`, `ReportBadLength` and `CompareWithWholeReceives` must also stay the same. `Decision::operator==` must still compare only `badLength`, `offset` and `length`. The parts I need to watch are the casts and template arguments, such as `reinterpret_cast<const uint8_t *>` and `std::min<std::size_t>`. The formatter only moves the `*` there, and I want to confirm nothing else shifted.

This file cannot be done on its own. The other harnesses, the XML tree comparison, the split checks and the workspace-based load checks, get the same treatment so the directory is uniform. Other sources in the project probably need the same pass, or a check that they already conform; I still need to look. If the project has a format check in its build or CI, it should cover these files too.

There is no new behaviour to test. The checks are that every harness still compiles, that each fuzzer still runs its existing corpus with the same outcome, and that running the formatter again over the reformatted files changes nothing. That last check is what stops this kind of churn from coming back.